When extraction fails, the disk layer says only that something went wrong. It gives a null file or a false result, and the reason is lost. The user gets no word on which step failed, on which path, or what the system reported. Opening, creating, replacing and removing files and folders should each report, on failure, the operation, the path involved and the system's error code. The extraction window could then tell the user what failed and why, and not just that it stopped. Existing success and refusal behaviour must stay exactly as it is.

The disk interface answers every request with a bare outcome today. `CreateOutputDir` and `ReplaceFile` return a bool. `OpenArchive`, `CreateOutputFile` and `CreateNewFile` return a pointer that is null on failure, and `RemoveFile` returns something the tests never look at. Whatever `errno` or the Win32 error was at the moment of failure disappears before the caller can use it. So the extraction run cannot tell the window whether the archive was missing, whether the output folder could not be made, or whether the system refused for some other reason.

I want each of these disk calls to fill in a description of the failure: the operation, the path and the system code. The options the code suggests are a result type that wraps the pointer, exceptions, or a "last error" stored on the disk object. A last-error field is a poor fit because `NativeDisk()` hands out one shared instance, and an error sitting there can be overwritten by the next call before anyone reads it. Exceptions would change the control flow of every caller that now just checks for null. A result type would force every call site to unwrap. An `Error*` out-parameter leaves the return types alone, so the null and false checks still mean exactly what they mean now, and the reason travels beside them.

The file objects are a separate matter. `Write`, `Sync` and `Close` on an open `OutputFile`, and `ReadAt` and `Close` on an `ArchiveFile`, keep their current signatures. These objects record their own failure through `Fail` with the path they were opened under, which is why the POSIX classes now keep that path. In this test file, calls such as `made->Write("fresh", 5)` and `archive->Close()` stay as they are. Only the `Disk` methods gain the extra argument.

The disk tests here mostly need to follow the new signatures. Each test declares one `Error` and passes its address to every disk call except `OutputDirExists`, including the ones that are expected to be refused. That covers a directory that already exists, a missing parent, an empty path, a directory opened as an archive, a missing archive, a directory used as an output file, and the archive that is still open being opened as output. Because one `Error` is reused across successes and refusals, the implementation must not need a fresh object per call. Probably a call that succeeds should also leave nothing in it that a caller would take for a fault, though that still needs a look. The Win32 tests need the same treatment for hidden files, devices such as NUL and CON, and hard links.

The expectations here stay the same on purpose. Every case that succeeded still succeeds and every refusal is still refused. The open archive is still protected from being emptied until it is closed. This file pins only that threading the error through changed no outcome. What the error says is checked where it matters to the user: the extraction-run tests go through each failure and check the operation, cause, path and entry that reach the window.

Beyond these tests, every caller of the disk methods has to pass somewhere for the error. The main one is the extraction run, which now takes its `Disk` explicitly so that the tests can hand it `NativeDisk()`. Both platform implementations have to fill the error from the system code at the exact point of failure, before any cleanup can change `errno`.